When a log write fails outright, for example because the disk is full, the log writer stops for good. Nothing more is ever logged, even after space is freed. Lines written after that pile up to the bound and are then dropped silently. Instead, a write error should lose only the lines at hand. Those lines should be counted, and writing should be tried again about a second later. When writing works again, the first thing written should be the number of lines lost. A full disk is usually temporary, and losing the whole log for the rest of the run is far worse than a short gap.

Today `Run` swaps the queue into a batch and writes each line with `WriteAll`. On the first failure it simply returns, and so does the dropped-lines note if that cannot be written. `WriteAll` already covers the slow-reader case: it blocks only this thread and gives up after a second without progress once stopping. A false return from it in normal operation is therefore a real error, and treating that as fatal is the bug. After the thread returns, `m_queuedBytes` stays high and the queue is never drained, so every later `Write` probably just drops and counts.

I will keep a local `unreported` count, and a `retryAt` time set one second (`kRetryMs`) after a failure. While `unreported` is nonzero, the thread waits until `retryAt` or until stopping, rather than waking on every new line. This keeps it from hammering a full disk, and new lines meanwhile queue up to the bound. On each pass, the note goes out first through a small `WriteNote`, which clears the count only on success. So when the disk recovers, the count comes before the lines that follow it. Once anything in a batch fails, I stop trying for the rest of the batch and count each remaining line, both in `unreported` and in `m_droppedTotal`. Lines that `Write` dropped for overflow are already in the total, so they only join `unreported`. I also considered retrying the failed line itself, but that would hold the batch indefinitely and stall the queue, so I drop it and count it.

Because a failed batch is dropped wholesale, decrementing `m_queuedBytes` per written line no longer fits. I reset it to zero at the swap instead. That changes the meaning slightly: the batch in flight no longer counts against the bound. A line larger than the bound can now be dropped while the queue is empty, so the plain wait must also wake on `m_droppedSinceReport > 0`, or that drop would go unreported. I still need to check whether `m_droppedTotal` is safe to bump outside the lock, and how `Write` treats lines arriving after `m_stopping` is set. I read `stopping` at the swap and return after that batch, which gives a failing writer one last attempt on shutdown. The header comment and the new declaration change with this.

A test should use a descriptor whose writes fail for a while and then succeed. It should check that the writer survives, that the note with the right count appears before later lines, that no retry happens within the second, and that the dropped total includes both failed and overflowed lines.